The shared-append benchmark only measures time. The memo file is being changed so that rows appended outside a transaction, memo or not, no longer wait on a disk sync of their own. Nothing in the benchmark confirms that, or shows what memos cost an append. I want the benchmark to report how many disk syncs each appended row costs, counting the closing of the table. It should also run both with and without memos, on the local and the network path, so the effect of memos on sync count and time is visible and can be watched for regressions.

Today BM_SharedAppendWithRecordLock takes one argument, the access path (0 local, 1 network forced on the same folder), and is registered with DenseRange(0, 1). Each timed iteration recreates the table, opens it Shared, and appends kAppends rows. Each row is locked and unlocked around its writes, and every tenth row always gets a memo. The table is never closed explicitly inside the loop, and no disk work is counted. The only counters are items per second and max_rss_MB. So the benchmark cannot show whether memos force syncs per row. That is exactly the property the memo and torn-append work in the table code is meant to remove: rows are now judged after a cut by whether their memo is whole, not by syncing each memo.

I'll add a second argument that turns the memos on or off and register the two-argument product {{0, 1}, {1, 0}}. That mirrors how BM_TenRowTransaction is already set up. Then I'll count syncs through the file backend hook, using the benchmark helper's SyncCounter installed with setFileBackend. I install it after the table is opened and before timing resumes, so the create-and-open setup is left out of the count. The closing should count, because that is where the remaining syncs for the memo file and the rows probably now happen. So I reset the table inside the iteration, before uninstalling the backend. Otherwise the destructor would run after setFileBackend(nullptr) and its syncs would be missed. It also means the close now falls inside the timed region, which slightly changes what the time means compared with before.

The counter gives syncs_per_row as the total syncs divided by iterations times kAppends. With one iteration that is simply syncs over 200000. It should sit near zero in both memo settings. A result far from zero with memos on would show a per-memo sync creeping back in. The first memo of a file may still put one mark on disk, and the fault test allows for that with at most one sync while appending. So a tiny nonzero value is expected.

The benchmark pins nothing down by itself; the sync bound is asserted in the fault test that counts fsync calls through its own backend. Things I still need to check: that SyncCounter exists in the bench helpers with a public syncs field and overrides the same fsync hook, and that setFileBackend accepts nullptr to restore the default. With memos off, the memo variable is then unused in that run, which is harmless.